The `load_200_rows_ms` counter in the compensation-file load benchmarks is meant to report CPU milliseconds per load of a 200-row file. Today it is obtained indirectly by inverting a scaled rate counter, and it may not reflect all the CPU the process spends on a load. It should be a direct, plainly read milliseconds-per-load figure based on process CPU time.

Right now `BM_LoadCompensationFile` sets `load_200_rows_ms` to a `benchmark::Counter` of 1e-3 flagged `kIsIterationInvariantRate | kInvert`. The library scales that by iterations, divides by its own measured time and inverts it, so the result only means "ms per load" if that time is the one we want. It is probably the benchmarking thread's CPU time, so work on other threads would be missed. The number also depends on how the library handles rate and invert flags, which is hard to check from the benchmark body. The sibling frame benchmark, `BM_FrameLoadCompensationFile`, uses the same construction and needs the same fix.

I plan to read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before the `for (auto _ : state)` loop and again after it. I divide the difference by `state.iterations()` and store the result as a plain counter value, with no flags. I could use a manual-time mode instead, but that would change the benchmark's main timing, and I only want to fix this one counter. The loop can `break` early, so I only set the counter when `state.iterations() > 0`, which avoids a division by zero. File setup and `fs::remove_all` stay outside the measured span. A check should confirm that the counter roughly matches the CPU time per iteration for a single-threaded load.